Our scheme extraction for navigation and popup decisions relies on GLib's URI parser, so it can disagree with how the rest of the code splits URLs. The scheme we report should match the project's own URL handling, lowercased, and stay empty for a null URI.

Today schemeOf calls g_uri_parse_scheme, lowercases the result with g_ascii_strdown, and frees both strings by hand. It returns an empty string when the URI is null or GLib finds no scheme. The scheme used for these decisions therefore comes from a different parser than the one in base/url.h, which the file already includes. The two can probably disagree on odd inputs, such as a missing scheme, unusual characters, or leading whitespace. It also leaves manual g_free bookkeeping in the code.

I plan to take the Scheme field from splitUrl and lowercase it with asciiLower from base/ascii.h, which needs the new include. I still need to confirm that splitUrl yields an empty Scheme when there is none, so the empty-string behaviour holds. A null URI still returns empty. Tests should cover a null pointer, a URI with no scheme, uppercase schemes like "HTTPS:", and an input where GLib and splitUrl differ.